The hand-odds results today come only as a table, which can be copied or saved. Users want to see the deck's results as a chart in a separate window. The window should open from the results context menu and with Ctrl+G, follow every Compute Odds, and empty on Again.

Today CHandCalcDialog builds its result actions in createResultActions: copy, the probability and odds toggles, and Save Results As. fillResults stores the report and enables saving, and OnAgain resets the report and disables saving again. I want a chart window that the dialog owns and creates once, parented to the dialog, so it outlives each computation. The dialog pushes each report to it from fillResults and clears it in OnAgain. A "Chart..." action with Ctrl+G opens it, and showChart shows, raises and activates it. The action stays enabled even with no report, so the window can open empty.

In the header I forward-declare the window class, add showChart and add a chartWindow_ pointer. The loop over the two column actions uses a structured binding that a lambda then captures. I'll rewrite it with plain locals so the capture is portable. I'm also adding SPDX lines along the way. The test should check that the action exists with Ctrl+G and is in the list's menu, that triggering it shows a window with no report, that the title follows each compute, and that Again clears it.